When the display goes away in the middle of a run, boxel currently has no orderly way to end. One case is the user closing the window. The other is the display library failing in a way it cannot return from. Either way, the run cannot be unwound normally. Outputs may be lost or left half-written, and the process may keep running inside the display library. If the window is closed, the recording, screenshot and tones gathered so far should be finished and kept. For any other loss of the display, unwritten outputs should be dropped and a diagnostic printed. In both cases the process should then exit promptly with a meaningful status.

Today runBoxel builds its RunRecords and runs the program. The normal path ends through endProgram, which computes a status from the host and the records. Nothing outside that call stack can reach the run. So when the display library reports a closed window or an unrecoverable failure from its own callback, there is no handle on the host, the timer or the recorders. Throwing through a C display library is not an option either. I plan to add a file-scope pointer to the active run: options, host and records. A small scope guard sets it in runBoxel and clears it when the function leaves. A free function, endRunWithoutDisplay(windowClosed, detail), is what the display code calls instead of returning.

That function takes the pointer with std::exchange, so a second loss that fires while it is already running finds null and just prints and exits. It stops timer delivery first. On a closed window it finishes the recording, writes the screenshot and finishes tones, combining statuses with worse() and reporting any OutputFileError. On any other loss it calls dropUnwrittenOutputs and prints the "Illegal function call in display" message. It flushes both streams and calls _exit rather than exit, because the library's threads may still be running and atexit handlers or static destructors could race them. If no run is active, the status stays kExitFatal.

The display side has to call this, and the host needs dropUnwrittenOutputs. Tests should pin down a few things. A window close keeps the outputs and exits with the combined status. Other losses drop the outputs and print the message. A call with no active run exits fatally with the message.